When a directory walk meets a symbolic link that leads to a regular file, the entry is recorded under the link's own path. Inputs are later opened without following a link in their last level, so these files probably fail to be read or come out wrong. Followed links to regular files should be read from the file they lead to, while keeping their stored name in the archive.

Walk in its loop checks each child's mode. When S_ISLNK is set, it calls stat to follow the link and reports "symbolic link not followed" if that fails. After that, the rest of the loop only sees the target's mode. A regular file goes into out as {child, childStored}, so a followed link still carries the link path as its source. The comment I'm adding says inputs are opened without following a link in their last level, so opening that source would hit the link itself instead of the data. My fix is to record whether the link was followed and, for regular files only, store the resolved path. I take that from realpath into a PATH_MAX buffer, which means adding climits. If realpath fails, I fall back to the link path so the entry is not dropped. Directories reached through a link are left alone because their children get walked by path anyway. Changing how inputs are opened would be the wrong fix, since the no-follow behaviour is probably deliberate.

The stored name must stay childStored so the archive keeps the link's name. A test should walk a directory containing a link to a regular file and check two things: the archived contents match the target, and the entry's name is the link's name. It should also check a link chain and a link whose target is given as a relative path.